Free functions in the save-image code are named in PascalCase (RecordText, ValueText, ReadField, DiffImages and others), while member functions such as ImageNames::force and DifferenceDescriber::recordText are camelCase. The naming should be one consistent camelCase style so readers and callers know what to expect.

This header declares recordText's siblings as RecordText, FieldLabelText, ValueText, ValueTextOf and RawText, and a comment refers to ReadField. Across the project, free helpers use PascalCase while class members use camelCase. That split is the inconsistency. I want to rename these five declarations to camelCase and change the comment to say readField, without touching their signatures or behaviour. The definitions and every caller need the same treatment: the implementation file, the diff code, and the JSON dump. They also use helpers from other headers, such as ForceAtPosition, GameTextToUtf8, FieldsOf, SameValue, EncodeName and FieldBytes, which get renamed the same way.

One catch: DifferenceDescriber already has a member called recordText. Inside it, an unqualified call to the free function would find the member first, so that call has to be written as ::recordText. Other member/free-function pairs that now share a name need the same check. The other approach would be to rename the member. But qualifying the call keeps the class's interface unchanged. No behaviour changes, so a clean build plus the existing tests on dumps and diffs should be enough.